The "restore defaults" buttons on the settings pages do nothing when clicked: the main window ignores them. Clicking restore defaults, on either the device page or the app page, should ask for confirmation and then reset the connected mouse to its defaults.

Right now the main window's OnMessage only handles a fixed set of ids. Anything else falls to a default branch whose comment says id 46 belongs to the settings page, so the restore-defaults controls reach the window and are dropped. Those controls, and the firmware and software check buttons, are settings-page controls that the main window must handle whichever page shows them, because they act on the worker's mouse and the update service. Some ids are written as bare literals (276 in the switch). I'll give the four controls named constants in this header: 248 for firmware check, 250 and 277 for the device and app restore defaults, and 276 for software check. They go outside the frame namespace because they are page controls, not frame controls.

In the dialog, frame::kRestoreDefaults and both page ids will share one handler. If no pages are shown, it shows a message and stops. Otherwise only the first button of the two-button confirmation proceeds. The second button, Esc, close and dismissal all leave the mouse alone. On confirm it queues command::kResetMouse and shows the save wait. The case for 276 should probably switch to the new name, which still needs a look. Tests should check that each of the three ids reaches the handler, and that cancelling queues no command.